Nearest-hit queries for very long rays are slow. Almost every sphere in each scanned span goes through the full distance computation, even though for such rays most spheres cannot fall within the best distance found so far. The wanted outcome is faster long-ray traversal that keeps the bits of every answer exactly the same.

In addNearestAhead, each scanned span is handed to scan_.addNearest, both when no near bound exists and when a tree node is opened and taken whole. For rays whose distances are mostly the rounding of d2, that full per-lane computation is wasted on spheres whose tca alone already rules them out. I want a scan variant, addNearestLong, that first looks at tca and tca² with its exact FMA error. It passes over lanes only where it can prove no float d2 could reach within the nearest distance so far, and falls back to the exact sphere test otherwise. I am calling it from both scan sites rather than changing addNearest itself, which other callers may rely on as the plain model test.

The edge cases are narrow. Lanes with tca in [0, 2^-20) or above 2^60 are never passed over. The limit's slack has to be refreshed whenever a nearer hit is found, and hit-distance ties must still go to the sphere added first. A test should build spheres whose radius² sits a few ulps either side of tca²'s rounding error. It should also seed hits of 1e-7, 1e-9 and 0, and check that the result matches the plain scan exactly. The CPU needs AVX2 with FMA for this kernel, and I still need to check that the dispatch falls back when it is missing.